When an input's output is an older file that has to be written in place, the converter can let two inputs write one file, or widen who can read the input. Two hard-linked names of one older output count as two outputs. So does one folder reached through a bind mount under two paths. With -j the two writers then mix their records in the file.

An older output keeps its own permissions even when the input is narrower. Another user's older output would receive an input that is not everyone's to read.

Wanted: the later input with the same output is refused with Error 108, and the first input's output stands. An in-place output of my own is narrowed to the input's permissions. Another user's older output is refused with Error 104 when the input is not world-readable, and it stays unchanged.

The refusing-folder tests already cover an older, writable output being written in place when the folder refuses new files. They check the size-limit failure that leaves 'A1_in.crc' incomplete. The posix tests record the rule on permissions so far: "a replaced output keeps its own". An input at 0600 replacing a 0664 older output left it at 0664.

That rule lets a write in place show the input to anyone the older file already admitted. Outputs also seem to be told apart by how their paths are spelled. Two names for one inode, or one folder under two mount paths, then look like different outputs. The engine should probably compare outputs by the file they name, not by the path text. Error 108 ("its output ... is already the output of ...") is the message to reach.

First test: two inputs, in.csv and b.csv, in a locked folder, run as nobody with -j 2. A1_in.crc is 0666 with content "older", and A1_b.crc is a hard link to it. Running two at once is deliberate: the failure to guard against is two writers interleaving. I expect exit code 1 and the exact 108 message naming b.csv and 'A1_b.crc' against 'in.csv'. A1_in.crc must hold exactly the reference conversion of in.csv. That shows the first output stands and nothing from b.csv got in.

Second test: a bind mount of t onto bm inside a scratch folder. Binding needs root or CAP_SYS_ADMIN, so when mount fails the test skips with the errno text instead of failing. I run t/x.csv and bm/x.txt from the scratch folder. Both map to A1_x.crc in the same real folder. I detach the mount with MNT_DETACH right after the run and before the expectations, so a failed expectation cannot leave the mount behind. The refusal must name 'bm/A1_x.crc' and 't/x.csv', and t/A1_x.crc must hold x.csv's conversion.

Third test: permissions. The input s.csv belongs to nobody, mode 0600.
- First case: the older output is root's and 0666. Nobody cannot narrow another user's file, and that user could open it to anyone. The run must fail with the 104 message ending "the older file is another user's, who could read there what the input keeps from others", and the older content must be untouched.
- Second case: I hand the output to nobody at 0644. The run must succeed and write the reference conversion, with the mode exactly 0600, the input's bits rather than the older file's.

This needs getpwnam, hence pwd.h, and asserts the lookup succeeds. The chown calls are asserted too, because without them the test means nothing.

Other places must agree with these tests. The posix permissions table changes so that a 0664 older output under a 0600 input ends at 0600, never with execution bits. Its stranger rows run only as root. The output-namer chain test gains two hard-linked names of one older output forming one chain. The engine's check for "already the output of" has to compare files, not path text, and this still needs a look where the outputs are gathered.